Sales rows don't record who booked them, at which till, how they were paid, when they were entered, or the debt they first carried. That makes shift handovers and later checks impossible. Each sale should carry this booking information when it is recorded.

Today `RecordSale` builds the sell row from the goods, the amounts, the customer fields, 首拼, UID and 客户ID, then inserts it. Nothing says who sold it, where, how it was paid or when it was typed in. 欠款额 is later lowered by payments and corrections, so the debt the sale originally gave is lost. The schema gains 操作员, 收银台, 付款方式, 录入时间 and 原欠款额 on sell at version 7, and `SaleInput` gains user, payMethod and bookedAt, so `RecordSale` has to fill them.

I cut user and till to 50 characters, probably to fit the text column. An empty pay method becomes 现金, probably through a helper in ledger/shift.h. An invalid bookedAt means the current time, but a sale made offline keeps its till's time. 原欠款额 is written from the same 欠款额 at insert. The four booking fields share refusal code 0703, and 原欠款额 uses 076. Tests should pin down the 现金 default, that a given bookedAt is kept, and that 原欠款额 equals 欠款额 on a new sale.